When a conversion replaces an existing copy straight away rather than when the batch settles (an empty source, for one), the old copy's backups waiting in the batch must be in place before it goes. Nothing states or tests this today, so a regression could silently lose the old file.

In CopyInto, when the target already exists, the code calls BackupsFirstLocked with the batch, the old file's device and inode taken from st, and true. That one call is what ensures the old file at the target is only replaced once the backups waiting in the batch are in place. The call is correct, but it is an unexplained expression with the FileId built inline in the argument list, so nothing tells a reader why it sits in this branch or that it must not move. I keep the behaviour exactly as it is. I only give the id a name, old_file, and add a comment stating the ordering rule.

The real guard is a test. In ConversionBatch.CopiesAppearTogetherWhenTheBatchSettles I add an empty source, d.txt, over an existing "old d". Besides the conversion's result, the test checks three things. The converted output is empty. The Rescue folder holds "old d". The file counts rise to four in the output folder and four in Rescue.